When the control-SWF option is on and a JPEG picture is set, a picture that cannot be embedded fails silently. This happens when the file is missing, is a folder, is not a JPEG, is too large, or has dimensions out of range. The movie still takes the picture's size, but nothing tells the user why the picture is absent. A picture or template too large for available memory can also throw out of template preparation and end the program. The run should go on and put on each file's row the reason the picture was left out. Running out of memory should end the run with a clear reason and message instead of a crash.

Today PrepareTemplate loads the template. When CreateCtrlSWF is set it calls AdaptTemplate, and for the picture case that calls EmbedPicture and ignores the boolean result. The stage width and height are set from JPEGWidth and JPEGHeight either way, as the comment there promises, so a failed embed leaves a movie of the right size with no picture and no explanation. The caller in the conversion job only learns true or false. On false it computes UnusableTemplateReason itself and stamps that on every outcome. Nothing in PrepareTemplate catches exceptions, so a std::bad_alloc from resizing a buffer for a large JPEG or template goes straight up.

EmbedPicture is getting an optional problem string that says why it refused: no template loaded, size out of range, a folder, cannot be opened, not a JPEG, cannot be read in full. AdaptTemplate should pass that on. I'm giving it a note pointer and having it write a sentence naming the picture path plus the problem, or "it cannot be embedded" when the problem is empty. The stage size assignment stays after the call, so the promised size still holds.

PrepareTemplate needs to hand back one reason string that means two things. On false it is why the run cannot go on. On true it is a note about something wrong beside that, or empty. I'm giving it a `std::string* reason` defaulting to nullptr, so existing callers compile unchanged. The failure paths, load failure and the frame-rate validity check, set the reason to UnusableTemplateReason(choice). The job then takes the string from PrepareTemplate instead of computing it again. Keeping that mapping here puts both the note and the failure reason in one place.

For memory, I'd rather not spread try blocks through AdaptTemplate and the recolouring. So I'm renaming the current body to PrepareTemplateOrThrow in an anonymous namespace, with the reason as a reference. A thin public PrepareTemplate wraps it and catches only std::bad_alloc. On that path it resets tmpl to a fresh SwfTemplate and movie to PreparedMovie{}, so no half-adapted state leaks out. It sets the reason to kOutOfMemoryReason and shows OutOfMemoryMessage(choice.templatePath) with the Exclamation icon. The header says the reason is "out of memory" there. I should check that kOutOfMemoryReason really holds that text and is declared somewhere this file sees. I also need `<new>`. I'm not catching every exception here, because other failures are bugs and the job's encode loop already has its own catch-all.

Edge cases. An empty templatePath returns true with an empty reason. Because the body resets movie first and the wrapper starts with an empty string, a later successful run never carries a stale note. A picture failure followed by an invalid template gets overwritten with the unusable-template reason, which is right, since the run stops. If ui is null, the memory path still fills the reason and shows nothing.

Tests should pin down several cases. A missing picture gives true, the promised width and height, and a reason naming the path and "it cannot be embedded" or the specific problem. A non-JPEG file gives "it is not a JPEG file" in the note. A good picture gives an empty reason. A bad template gives false with UnusableTemplateReason. If a hook to force bad_alloc exists, it should give false, "out of memory", one message, and a reset movie.